A request search whose text begins with a wildcard is slow. After finding requests by name, the part that adds requests found by number reads the whole name index a second time, only to drop the ones the name already found. The row-filter condition repeats that work too. Such searches should return exactly the same rows without this second full read.

Today `requestsMatching` builds the requests query as a UNION ALL of two parts. The first is the name match `name.sql`. The second is the requests found by the number seeks, excluding those where `COALESCE(name.sql, 0)` is true. When the text begins with `%` or `_`, `likePrefix` with an index turns into `scanIndex`, which reads the name index whole. The exclusion therefore runs that full scan again, for the few rows the numbers found. The `r.LastName` condition in `conditions` also goes through `likePrefix(..., index)`. In both places the rows are already in hand, so checking each row's own `LastName LIKE ?` against `text + '%'` gives the same answer much more cheaply.

I'll add `likePrefixOfRowsRead`, a per-row form of the prefix match, and share the wildcard-and-blank check with `likePrefix` so that both treat edge cases the same way. A text made only of wildcards and blanks must still give `nothingOf`, so NOT COALESCE keeps every number match. A text with no leading wildcard simply falls back to `likePrefix` without an index. The params bound after the number seeks must become `named.params`, because their count can differ from `name.params`. Tests should check that a leading-wildcard search returns name and number matches with no duplicates. They should also cover a wildcard-only text, and check that the params line up with the placeholders.